The Oracle translator handles only a small, fixed set of single-row functions, and each backend keeps its own list of them. Many standard Oracle numeric and character functions are missing: POWER, SQRT, EXP, LN, LOG, the trigonometric functions, BITAND, REMAINDER, CHR, ASCII, INITCAP and TRANSLATE. Queries that use them should translate on both backends with Oracle's semantics, errors and result types. Wrong argument counts should also fail in the same way on both backends.

Today the expression typer decides a call's result type from three hard-coded arrays. kNumberFunctions mixes aggregates and analytic functions such as COUNT, SUM and RANK with single-row functions such as ABS, INSTR and MOD. kTextFunctions and kDateFunctions cover the rest. The printers keep their own parallel lists, and the SQLite one has an ORA_-prefixed list of its own. Argument counts are checked differently on each backend, or not at all. Adding POWER or ATAN2 would mean touching three or more places that are already drifting apart.

I am moving the single-row functions into one shared table in builtin_functions. Each entry carries its result type, and the arity check lives there too. In callType I trim kNumberFunctions down to the aggregates and analytic functions, because those are not in the shared table. After that list, I ask builtinFunction(name) and return its result only when isConcrete holds. That guard matters for functions whose result is not fixed. Those functions still fall through to the first-argument and DECODE rules below, and the ordering of those rules stays unchanged.

The printers will call builtinCall for the arity check and the lookup. Postgres maps each name to a korva_ora function or a native one. SQLite prints ORA_ for any builtin not in kNativeFunctions and for SUM. Tests should pin the Reference examples on both backends: results, ORA-01428 domain errors, ORA-01476 for REMAINDER by zero, ORA-01426 for EXP overflow, NULL propagation, and text arguments converting to numbers. They should also check that the existing typing for TO_CHAR, TO_DATE, LENGTH and similar functions still comes out the same.